Every device main window (Brelva, Pelmor, Gormax, Velnic, Ombrel, Fennix, Vintor, Harvin, Calvex) carries its own identical Connect-button handler. The kit's hooks also give the caller no result, so it cannot tell whether connecting or resetting worked. The Connect button should be handled once in shared code, with each device reporting an outcome.

Today each main window, CBrelvaMainWin among them, declares and defines its own OnConnectBtn_Pressed. The body is the same everywhere: call ResetInputStatus, then OnConnectDevice, which just calls CheckConnection and drops whatever it returns. ResetInitUI likewise calls ResetToGlobal and returns nothing. Because both overrides are void, the shared kit cannot react to a failed connection. I plan to have the kit's OnConnectBtn_Pressed take over the reset-then-connect sequence. The overrides will return int: OnConnectDevice will return CheckConnection's result, and ResetInitUI will return 0 after ResetToGlobal. Keeping a per-window wrapper would leave nine copies that can drift apart.

The overrides only compile if the base-class virtuals in the kit change to int at the same time. Every device has to switch together, including those whose source files still need a look. I also need to confirm that CheckConnection returns something convertible to int. I need to check where the Connect button's signal is wired, because those connections probably name the derived method and must now point to the kit's handler. A test should press Connect and confirm that ResetInputStatus runs before the device's OnConnectDevice. It should also check that CheckConnection's return value reaches the caller.